Building a pick list from a catalogue adds one text per catalogue line, but only a few of those texts are distinct. Today every add computes a new sort key, even for a text already added. The cost should grow with the number of distinct texts, not with the number of lines.

The pick list keeps its entries in the order they are added, the Primary part of each entry's sort key in primary_, and index_, which maps a Folded key to its entry. Every add probably folds the text and builds its key before index_ can show that the entry already exists. With a few distinct texts over thousands of lines, nearly all of that work is thrown away. I can't shortcut through index_ itself, because its key is the folded u32string, and making that key is the cost I want to avoid.

So I'll keep a set of every text exactly as added. The set uses a transparent hash over std::string_view and std::equal_to<>, so a lookup takes the caller's view and allocates nothing. An exact repeat returns early. Any other text goes down the present path, so texts that differ but fold alike still merge through index_ as before. The add in the implementation file has to check the set first, and it should insert only after the entry is actually made. The cost is one extra copy of each distinct text. A test should add the same text many times and expect the same Items() as adding it once. It should also check that texts which differ only in ways folding ignores still give one entry.